The 8-bit file upload needs line settings that differ from the ones on the Comm page. Right now the port can only be opened with the Comm page settings. The upload should be able to open the same port with its own line settings. A failure should still report "Comm: " and the reason, just as it does today.

Today OpenPort does everything in one step. It resolves the device name from portName and the ComStartNum setting, and it takes the line settings from lineSettings(m_state.comm). It then sets the name, applies the settings, and opens the port if it is not already open. On failure it shows "Comm: " plus errorString(). Finally it writes portDescription into status panel 1. An upload that needs 8-bit framing has no way to pass other settings without copying all of that.

I'll split the body into openWith, which takes a PortSettings and does the attach, the setSettings call, the open and the failure message. OpenPort becomes openWith(lineSettings(m_state.comm)) followed by the status panel update, so panel 1 is still written whether or not the open succeeds. I'm leaving the status update out of openWith. That is a choice I'm making, not a requirement. The header needs the declaration. The upload caller still needs a look.

Tests should pin four things. OpenPort still fills panel 1 when the open fails. openWith applies the given settings but names the port from m_device. A failure shows the "Comm: " prefix. A port that is already open is not reopened.